The drawing identity test and the fuzz design cases treat the sensor mask as just another way of drawing an incremental disc. They should cover discs alone. The mask's own checks, such as bad mask entries and overlapping windows, belong with the command and dialog tests.

Today `DesignCase` carries an `IncDrawing drawing` field and passes it to `render_incremental`. `design_case` turns on `SensorMask` when `kind & 128`, with a random angle and 1 to 6 windows. `DesignTimeAndRandomDesigns` also adds a fixed `mask` case to the design-time discs. Random window counts and angles can probably produce masks that cannot be made, and whether a mask draws depends on the disc's channel layout, so the identity check ends up mixing mask refusals into disc drawing.

I will drop the `drawing` field and the mask branch from `DesignCase`, call `render_incremental` without a drawing, and remove the `mask` case from the test's list, its declaration and its comment. The four remaining design-time cases are left as they are. The mask keeps its coverage through the command refusals for a fractional window count, a non-numeric angle and overlapping channel windows. The dialog test still checks that Draw Mask matches what `--mask` draws and that Export writes the command's file.